In the account budget dialog, aging the account's budget years does not handle a refused reread. The fields can keep the year as it was before aging, and Save could then write those stale figures over the aged year. A failed reread after aging should close the dialog. Choosing another year should still fall back to the year whose figures are shown.

Right now LoadData reads the account and the budget for the selected year, then writes the fields and sets m_shownYear. yearClick wraps that in its own try/catch on DaoError: it shows the engine error and puts the year radio back on m_shownYear. cmdAge_Click calls ShowOutcome and then LoadData with no guard at all. It also calls LoadData even when ShowOutcome reports a failed aging. I split reading from showing. read(year) returns a value holding the account number, account name and YearBudget. showYear puts that value on screen. Each caller then hands both halves to the shared WindowSteps::Reread step, the same way the chart and reports windows now do.

yearClick passes a putBack that rechecks the shown year's radio. Aging passes closesWindow, because unread fields there would be stale. reread takes selectedYear up front, so the read is pinned to that year. The header needs the BudgetEntry include for the struct member and a forward declaration of WindowSteps::Reread. A test should pin down three things. A refused year read keeps the fields and reverts the radio. A refused reread after aging closes the dialog. A failed aging skips the reread.